Creating a temporary file on Windows is tied to one naming scheme. The helper that makes the file also works out its name from a target path, so the only temp name it can produce is the folder, a dot, and the target's cut-down file name. Any other code that needs a uniquely tagged, freshly created file with a different name cannot reuse it. The helper should accept any name prefix. The files written beside the target and in the system temp folder must keep exactly the names and 255-character limit they have today.

Today `createTempIn(folder, target, tempPath)` does two jobs. It takes the target's file name after the last '/', '\\' or ':' and cuts it to 243 characters, so that ".", the name, "." and up to 10 tag characters fit in 255. It then tries up to 100 names of the form folder + "." + base + a tag built from `GetCurrentProcessId()` and the counter, opening each with `CreateFileA` and `CREATE_NEW`. `createTempBeside` passes the target's own folder, or an empty string when the target has no separator. `createTempElsewhere` passes the folder from `GetTempPathA`. Because the naming is inside the creation loop, the loop can only serve callers that have a target path and want this exact layout.

I'll move the name cutting into a small helper of its own, `tempBase`, and have `createTempIn` take the whole stem. Each caller then builds folder + "." + `tempBase(target)` itself. I considered an extra optional parameter or an overload. I'm not doing that, because it would keep the two concerns tangled and leave the function with two ways of naming. A single stem argument is simpler, and the existing callers barely grow.

The edge cases stay as they are. A target with no separator still gives an empty folder, so the stem is just "." plus the name. A ':' still counts as a separator. The 243 cut still applies to the name alone, not to the folder. `createTempElsewhere` still fills `tempFolder` before building the stem. Any other caller of `createTempIn` in this file needs a look so it passes a full stem. A test should check that the generated names beside the target and in the temp folder are the same as before, including a file name longer than 243 characters and one split on ':'. It should also check that a collision moves on to the next tag.